The output recorder that captures MIDI messages sent to a fake synthesizer is defined privately inside the exercise-devices test. A new headless test is coming that runs every trainer through all its sections, answering on keys, buttons, timeouts and a real MIDI port, and it needs the same recorder. The recorder should be shared test support so both tests can use one definition instead of copying it.

Today the exercise-devices test file declares its own OutputRecorder class: a Core::MidiOutDevice that locks a mutex, appends each message in SendMessage, counts calls to Stop, and hands back copies through Messages() and Stops(). The fixture holds a shared_ptr to it as the synthesizer output. Nothing about it is specific to this test, but because it lives in an anonymous spot in one .cpp, the upcoming trainer-run test, which builds a SoundController through a factory whose createSynthesizer returns an output object, can't reach it. Copying it would leave two drifting definitions of the same mutex-guarded device.

So I move the class, unchanged, into the shared test support header in the Testing namespace, next to NoticeRecorder and TestTrainer, and add the midi_device.h include there that it needs. In this file I delete the local class and change the fixture member to Testing::OutputRecorder. I'm not changing its behaviour, so the existing device tests should keep passing as they are. While touching the header I also give NoticeRecorder a wait condition woken in Add, so tests driven by a real MIDI port on another thread can wait for a notice to reach a count. The new run test should then check that messages reach the recorder and that timed runs finish and untimed ones stop.